The CUPS print test builds each queue's PPD through a helper that emits a long block of Adobe PPD boilerplate: file version, language, manufacturer, colour and throughput keywords, and a full A4 page-size, imageable-area and paper-dimension group. The queues only need to pass PDF through one filter that copies the job, so almost none of that text matters. It hides the one line that does, and it makes the fixture hard to read and change. I want the queue description cut down to the minimum that cupsd needs, with the test behaving exactly as before.

Right now `queuePpd(name)` builds a string of twenty-six keywords and puts the queue name into Product, ModelName, ShortNickName and NickName. `SetUp` calls it once for Cheques and once for Outra. The test depends on one keyword only: `*cupsFilter: "application/pdf 0 passpdf"`. That line sends a PDF job through the `passpdf` script, which just runs cat on the file or stdin, and on to the file URI for each printer. The page-size group, the colour settings and the naming fields do not change that path, so the helper carries detail that looks important but isn't.

I'll swap the function for one constant string that has just the PPD-Adobe header, a ModelName and the cupsFilter line, and write that same text to both Cheques.ppd and Outra.ppd. Both queues then report the same model name. As far as I can tell the test tells the printers apart by queue name and DeviceURI, not by anything in the PPD, but I still need to check that no assertion reads a model or nick name. A constant is simpler than keeping a function with fewer fields, because there is nothing left to fill in per queue. The comment about the queue passing PDF on unchanged still holds.

The risk is that cupsd might reject or mishandle a PPD without the usual required keywords, or without a default page size, and then refuse the printer or fall back to some other filtering. I expect it to accept the short file, since the job is copied byte for byte and never rasterised. The test itself is the check: jobs sent to Cheques and to Outra should still show up unchanged in their own output files. While I'm in the shared test helpers, I'll also tidy `haveTool` and `wordsOf` in the same spirit.